Much of the C++ source in this tree doesn't match the project's formatting rules. Running the formatter over a file rewrites lines nobody meant to touch, so real edits get buried in whitespace noise and reviews are harder to read. Examples include one-line function bodies, case labels flush with their switch, cramped if/else on single lines, include lists out of order, and over-long lines. I want the terminal platform file, the input parser and its tests, and the audio test brought into line with the formatter, with no change in behaviour. After that, a format check should come back clean.

The terminal platform source has drifted from the formatter's output in several ways. `tickCount` and `calendarSeconds` are written as one-line bodies. The `switch` in `applyEvent` puts its `case` labels at the same indent as the `switch` and packs several short cases onto one line each. In the include block, `platform/live/SignalWatch.h` comes before `cells/MonotonicClock.h`, which is not sorted order. In `makeTerminalPlatform`, the error message assigned when there is no controlling terminal runs past the line limit. None of this affects behaviour, but every time the formatter touches the file it produces a noisy rewrite.

I'll let the formatter produce the layout instead of hand-editing. Hand edits would drift again. Sprinkling formatter-off markers would leave the rules half enforced. The result should match the formatter's rules exactly. Includes are sorted. Each function body goes on its own lines. Case labels are indented one level inside the switch, and every statement and `break` sits on its own line. Where a line is too long, the break goes after the assignment operator.

The string literal needs care. Splitting it into concatenated pieces would be legal, but it risks changing the text by accident. The message should stay one literal, moved whole onto the next line, even if that line is still long. The comment in the `Text` case, about typed text mattering only to the question, stays with that case. Reordering includes only matters if a header silently depends on another being included first. `SignalWatch.h` now comes after `MonotonicClock.h`, so I should make sure both headers compile standalone. That is probably already true, but it is worth a look.

The same pass applies elsewhere. In the input parser, `functionKey` and `arrowKey` get indented case labels, and the if/else chain in `parseOne` is split so each branch body is on its own line. The parser tests have their helper functions expanded, the long key-case entry wrapped, the `pieces` array re-aligned, and the if/else in the random-bytes loop split. The audio test gets sorted includes, expanded helpers, a re-wrapped `parec` argument vector, and re-joined or re-split long calls. Any other files in the tree that the formatter would rewrite probably belong in the same sweep, so the check passes across the whole tree.

There is no new behaviour to test. The existing parser tests and audio tests should pass untouched, and that is the evidence that nothing moved semantically. What should guard against regression is a formatter check over the sources. It would fail on any file that reformats, so this drift doesn't build up again.